The declarations in the instalment query header do not match the project's formatting style. The GravaParcelamento parameter list is wrapped too early, and there is a stray double blank line. The header should be reformatted to the project style so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the GravaParcelamento declaration wraps its parameters two to a line. That is much shorter than the line length the rest of the codebase uses, so the formatter would re-wrap it. There is also an extra empty line after LerParcelasPedido, before the comment about the booklet lists. The pass across the project probably comes from running the formatter over the sources: the matching definition, lerPeriodo, the one-line helper functions and the test file all get the same treatment. This header should end up consistent with them.

I am applying the formatter's output rather than hand-picking a wrapping, so that a later formatter run leaves the file alone. The parameter order, the types and the default QSqlDatabase::database() argument must stay exactly as they are. The only thing that changes is where the lines break, and the comments above are untouched. No behaviour changes and there is nothing new to test. The existing build and tests only need to keep passing, and a formatter check on this file should come back clean.